Our own widget classes (the lamp button, the lamp LED, the navigation tree, the message panel) give their own signals and accessors lower-camel Qt-style names such as setActive, isActive, mousePressed and resized. The rest of the codebase uses upper-camel names for its own members, so these stand out. They should follow the project convention. Include order and formatting should also be tidied where they drift, with no change in behaviour.

Right now the main form wires NavigationTree::mousePressed to TreeView1MouseDown and MessagePanel::resized to MessagePanelResize. The lamp button handlers call setActive on the toolbar's LampButton instances. These are our own members, but they read like Qt API, so from a call site I can't tell which names are ours and which Qt owns. I'm renaming our members to MousePressed, Resized, SetActive and IsActive, and in the LampLed setters I'm moving to SetLampColor, SetMode, SetFlashRate, SetFlashing and SetChecked. Anything that overrides or is inherited from Qt keeps Qt's spelling: mousePressEvent, resizeEvent, the clicked, pressed and released signals, and setFixedSize. Renaming those would break the overrides or not compile at all.

This is a rename across declarations, emits, connects and every caller, so it has to land in one go. The function-pointer form of connect means the compiler catches any site I miss. That is why I keep that connect style and avoid string-based SIGNAL macros, which would fail only at runtime. While I'm in the main form, I'm putting the eds_pages include back in alphabetical order. The clang-format reflow in the com setup form should go along too.

Behaviour must not change. The existing tests are the check, and they only need the new names. The com-setup lamp should stay lit after its click. The start lamp should be lit while Start runs and go dark afterwards. ActiveChanged should fire once per real change, with no second notification when the state is set to the same value again.